A hostile input file can hold a single line of any length, and the reader keeps the whole line in memory. This means memory use has no bound. What I want is for memory to stay bounded whatever the file holds, while the output stays exactly as it is now. Past position 32,767 every option position overflows anyway. So a key that appears only far out in a line must still fail the record the same way it does today: a far "*" that prevents an end mark, a far "/F" flag, far keywords that act nowhere, and so on.

Today LineReader::ReadLine appends every byte up to the CR into `line`. A 40,000-byte line, or a far longer one, sits in memory in full, and RecordScanner::SetRecord then takes the whole line as the current record. The obvious fix is to cap the line at a fixed size. Cutting blindly would change behaviour, though. A key such as "/F" or "*PAGE" sitting beyond the cap would simply vanish, and the scanner would take the record as valid. With the whole line kept, the scanner finds such a key at a position past 32,767, where the int16 scan positions overflow and the record fails.

So I keep the first kKeptLineBytes and pass the rest through a TailKeys object. The object only remembers which keys the cut-off part holds. ReadLine gains an optional `tail` pointer and a LastLineCut() accessor. A new Take helper appends up to the cap. On the first overflow it marks the line as cut and calls tail->Start(line), so the tail knows the kept bytes. It then scans the overflow. The Start step matters because a key can straddle the cut. "/F" can begin on the last kept byte, and only the combined view finds it. SetRecord takes an optional TailKeys, which it holds in an optional member for a cut line. A key found only in the tail then acts as one beyond 32,767 and fails. The callers that read records probably need to pass a TailKeys through to both the reader and the scanner. I still have to check where they do that.

The choice of cap needs care. The kept part must reach everything that could matter at in-range positions, so the cap has to be at least the overflow limit. I also reset lastLineCut_ at the start of every ReadLine that reads a line, so the cut state never leaks into the next line.

The tests compare traces of a line padded to 40,000 bytes against the same head and end padded to 3 * kKeptLineBytes. They cover these cases: a far "*", an end mark, text or a width running to a far line end, a far flag, a far *PAGE, far keywords on an empty head, and a MERGE name followed by a far *PAGE. A separate test places "/F" so that it starts on the last kept byte and checks that no DrawRect appears.